The receive pipeline's process_block scales and interleaves each channel's I and Q samples with a plain scalar loop, one pair at a time. This runs for every channel on every block, and on a hot path that is slower than it needs to be. It should be faster, with output that stays bit-for-bit identical for every run length and never writes past the end of the destination.

Today process_block does the work inline: it writes src_i[j] * gain to dst[2*j] and src_q[j] * gain to dst[2*j+1] for each j below run. I'll move this into a helper in the dsp namespace, next to the other copy routines. That lets me test it on its own, and process_block becomes a single call. Inside the helper, when __SSE2__ is defined, I multiply four I and four Q values by a broadcast gain. Then unpacklo and unpackhi interleave them into eight output floats. I use unaligned loads and stores, because the read and write positions move by run and have no guaranteed alignment. The scalar loop stays as the tail and as the whole path when SSE2 is absent. Each element gets one single-precision multiply in either path, so results should match exactly.

The test needs to check several things. It should cover lengths 0 through 5 and 7 through 9, which exercises an empty input, tail-only inputs, exactly one vector, and a vector plus a tail. It should also run one long case of 1573. It should compare bits with memcmp against the scalar product, using a large power-of-two gain. And it should place a sentinel just past 2*len floats to catch any overrun.